Morse tones always get the same fixed raised-cosine edges, whose length comes only from the tone's own length. Users who care about keying sound, such as clicks or a softer or harder attack, cannot choose the rise time. They need a way to set the 10 %–90 % rise and fall time for Morse tones queued from then on. The setting must reach the audio device, must not change tones already queued, and setting 0 must give back today's default edges exactly. A rise too long for a short tone must not make its edges overlap.

Right now SampleAt derives the edge of each tone from EdgeSamples(length, rate_). That value is at most a quarter of the tone and is otherwise a fixed full-edge length. Segments carry no per-tone edge. So the shape is fixed, and anything set later on the timeline would also reshape tones that are already queued but not yet rendered.

I'll keep a riseEdge_ on the timeline and copy it into each Segment when Tone appends it. That way only tones queued after SetRise are affected. A per-render global would reshape tones that are already waiting. A user thinks in 10 %–90 % rise time, not whole edge length. The gain 0.5 − 0.5 cos(πx) crosses 10 % at acos(0.8)/π and 90 % at one minus that. So EdgeSamplesForRise divides the rise by 1 − 2·acos(0.8)/π, about 0.59, and rounds. SetRise maps non-positive or non-finite values to 0, which keeps the default path. In SampleAt a nonzero edge is clamped to length/2, so the rise and fall meet in the middle instead of overlapping. Sound gets a no-op virtual SetRise, and AudioEngine forwards it to morse_ under its mutex.

The tests should check several things. The measured 10–90 % rise and fall match 1, 5 and 10 ms within a small tolerance, and the edge stays inside the tone. EdgeSamplesForRise(0.010) is 813. A 20 ms tone with a 10 ms rise reaches full strength only at its centre. SetRise(0) after a nonzero value renders identically to a plain timeline. At the engine level, what the device plays should match an ideal timeline, with the rise applied only to the second tone.